The CN2 best-complex search keeps specializing the beam pass after pass until the beam empties, even when no complex reachable from it could beat the best one found so far or pass the significance threshold. This wastes time on large tables. The search should stop as soon as further passes cannot change the result, and the learned rules must stay exactly as they are.

Right now FindBestComplex leaves its pass loop only when beam_ is empty. Later passes only add selectors, so each complex they reach covers a subset of some beam member's cover. A set of examples has its largest significance when all its examples share one decision. For that decision the significance is 2·SignificanceTerm(1,1,j), a fixed value whatever the count. So if, for every decision present in a beam member's cover, that pure value does not exceed bestSignificance or falls short of significanceThreshold, the search cannot improve. I plan to compute these per-decision values once in the constructor and store them in pureSignificance_. They are the same expressions ComputeFigures forms, so the comparisons match exactly. A new private CannotImprove check is then tested after each pass.

Edge cases. A complex with no conditions covers everything and so cannot be bounded. An empty cover scores 0, so the check must also bail out when 0 itself could win. For single-selector members I can read baseCounts_ and skip FillCover. A test should confirm that rule lists are unchanged on several tables, including ones with a low or zero threshold.